The fake USB bus opens a phone's transport whatever interface the host asks for. Real libusb only claims an ADB interface that the device's current configuration actually has. Because of that gap, tests cannot catch a host that holds on to a stale interface ID, for example after a replug in another USB mode that moves the ADB interface. The fake should refuse such requests the way the real stack does.

Today, when the transport opener in FakeUsbBus::transports() finds the bus entry, it checks only the entry's refusal code and then hands back entry.device.phone. The interface number carried in identity.interfaceID is never compared with the device's interfaces. So a host that asks for interface 1 on a phone whose ADB interface now sits at 2, or that asks for the MTP interface, still connects. That hides bugs a real phone would expose. I'll take the interface number out of the requested ID and require that some entry in entry.device.interfaces has that number and is ADB according to UsbInterfaceClass::isAdb on class, subclass and protocol. The whole ID must also equal UsbInterfaceID::make built from the device's current bus, address and configuration. Otherwise I throw UsbError::notFound(), which is what a missing interface looks like, and not an open failure.

The check runs after the refusal check, so an unreadable phone still reports a refusal. The test helper pixelAt needs a parameter for the ADB interface, passed through to mtpAndAdb. The replug test should bring the phone back with ADB moved to interface 2 and still reach the connected state. That pins down that the host re-derives the interface on each replug and does not reuse the old one.